The per-element attribute list is going away: elements will no longer carry their attributes as "name=value" lines, and the document will hold attribute positions in one shared store instead. The template check still has to work after that. It must still find a tag's class, its style and its data-lmfield marker as the author wrote them, and it must still collect the field names. It should give the same warnings and the same field names as today. That includes the value of the first attribute of a given name, an empty value for a valueless attribute, and nothing for a missing one.

Today every lookup in this checker goes through asWritten, which walks e.elementAttributeList. That is the list of "name=value" lines the tokenizer keeps on each element. asWritten splits each line at the first '=' and compares the part before it with the wanted name. It returns the rest of the first line that matches, and nothing when the list is absent. The tokenizer is being reworked so that elements no longer own such a list. Attributes become entries in a shared store that point back into the source bytes, and names are read out of those bytes when needed. Once that happens, elementAttributeList has nothing left to hold, and every caller here would break: checkClass, checkMarker, checkPicture, the main loop over the elements, and fieldNames.

I could rebuild the old lines for each element through the collection's list() and keep splitting strings. But that allocates a string for every attribute of every tag the checker visits, which is exactly the cost the rework is meant to remove. It would also make this file a second place that knows how names and values are laid out. The better choice is to ask the document itself for the value of a named attribute on an element, given the element's id. So I keep asWritten as a thin wrapper that takes the TqwkXML as well as the element. The call sites stay readable, and the matching rules live next to the store.

Several edge cases must behave as before. When a name appears twice, as with Class and CLASS on one tag, the first one has to win, just as the old loop returned on its first match. The callers pass lower-case names ("class", "style", "data-lmfield"), and the old lines held lower-case names, so the lookup must compare without regard to case. A valueless attribute such as hidden must come back as an empty value, not as nothing. That matters because the main loop checks only that data-lmfield is present before it calls checkMarker. checkMarker then dereferences the result without a second check, so presence and value have to agree. An element with no attributes at all has to return nothing rather than fail.

Beyond this file, the document class needs the new lookup by element id. TelementCollection::nodeAttributeList can no longer hand out a pointer into the element and has to build the list on request. Its other callers probably need a look, and so does any code that still reads elementAttributeList.

A test should pin down, for a few elements of one document, what the lookup returns. It should cover a mixed-case name, a repeated name where the first value wins, single and double quotes, a valueless attribute giving an empty value, an absent name giving nothing, and an element with no attributes. The existing checker warnings and the field name list should come out the same as before.